The browser store is being split into separate models for preferences, tabs and favorites. The shared settings test helper still reads and writes preferences directly on the store, so it no longer compiles against the new layout. Bring the helper in line so the settings tests build and run again.

Right now the settings harness changes the language by calling `store().updatePrefs` on the store itself. `savedPrefs` waits until the file on disk matches `store.prefs()`. The store is being reorganized so that preferences live behind `preferences()`, tab state behind `tabs()`, and favorites behind `favorites()`. The sibling tests are moving to `store().preferences().updatePrefs(...)` and `preferences().prefs()`. This helper has to follow, or every settings test that includes it breaks.

I'll route both calls through `preferences()` and include `model/preferences_model.h`, as the other test files do. I'm not keeping forwarding shims on the store, because the callers are being updated anyway. The behaviour should not change: `setLanguage` still rebuilds the window content and pumps. `savedPrefs` still compares the loaded defaults file against the in-memory prefs. The existing settings tests, such as the wheel test and the arrow-key file test, exercise this helper and should pass with their own calls moved to `preferences()`.